When the user picks a text style (colour, size, bold, italic) for the chat input box, the style is lost as soon as the box is emptied. This happens after select all and Delete, after typing over a full selection, after Backspacing every character, and after a send clears the box. The next characters then appear in the plain default look. The chosen style should stay in force, however the box is emptied and however often. The box's context menu commands should still work as before. Addresses typed into the box should be highlighted.

Today `InputBox` builds its starting format in the constructor from `defaultTextStyle()` and clears its foreground, then throws that format away. `setDefaultStyle` turns the chosen `TextStyle` into a char format and sets the document's default font from it. It merges the format over all existing text and makes it the current char format. `clearBox` saves `currentCharFormat()`, removes everything and puts the saved format back. None of these keeps the chosen style anywhere the box can return to.

The cause is that the text control forgets the format of what it held once the document is empty. Any path that empties the box without going through `setCurrentCharFormat` leaves new text with no format of its own. That covers Delete on a full selection, typing over a full selection, and Backspace down to nothing. Such text is drawn from two sources. The font comes from the document's default font, which `setDefaultStyle` already sets. The colour comes from the widget palette's Text role, which nothing sets, so the colour falls back to the system colour. `clearBox` also trusts `currentCharFormat()` at the moment it runs, which may not be the chosen style.

I will keep the chosen format in a member, `defaultFormat_`, for the lifetime of the box. `setDefaultStyle` will set both the document font and the palette's Text colour from it, so an emptied box draws new text in the chosen style even with no format attached. `clearBox` will restore `defaultFormat_` rather than whatever format was current. I could instead watch for the document becoming empty and re-apply the format. That reacts late and misses the "type over a selection" case, where the first new character is inserted in the same edit. Supplying the defaults covers every path at once. The constructor still clears the foreground, so until a style is chosen the palette keeps the system text colour. `setDefaultStyle` reads `foreground().color()` directly, so `charFormatOf` probably always sets a foreground; that is worth a look. While in the constructor I also attach the address highlighter to the document.

Separately, the context menus here, in `ChatBox` and in `ChatterListWnd` move from `std::unique_ptr<QMenu>` to `tekna::ModalWindow<QMenu>`. Actions no longer connect `triggered` to lambdas. Instead `exec(globalPos, this)` returns the chosen action, and the caller runs the command from its `data()` after the menu closes. `ChatBox` gains a `runMenuCommand` switch, and it captures the picture under the pointer before showing the menu. The existing greying test only needs `auto` for the new return type.

The test should type, empty the box by each of the four routes, type "d", and check that the box reads "d". It should then check the drawn colour, bold and italic. It does this by resolving the character's own format over the document font and the palette colour, since that is what is actually painted. It must run two rounds per route, so that a style which only survives the first emptying fails.